Several places in the code open the machine-wide settings key by hand, and each has its own way of closing it. The service credentials code defines its own unique_ptr closers for registry keys and LocalFree memory. The retry setting opens the key and closes it with an explicit call. The registry value code has its own small key class. Each copy repeats the same 64-bit view and read-only flags, and each handles errors a little differently. I want one shared way to open a machine key for reading and own its handle, used everywhere, with behaviour unchanged.

Today the registry value module wraps keys in a private class, c_reg_key, with two constructors. One creates a key under any root. The other, selected by a machine_view tag, opens HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_64KEY. In the credentials file, read_service_credentials repeats that same RegOpenKeyExA call. It then wraps the handle in a local unique_key built on a key_closer, and save_service_credentials frees the security descriptor through a separate local_freer. retry_seconds opens the key by hand, queries, and calls RegCloseKey itself. So the 64-bit view flag lives in three places, and so do three ideas of what owning a handle means.

I will replace the class with two free functions in the reg_value module: create_key(root, path) and open_machine_key(path). Both return a unique_reg_key, which is null when the open fails. The owning types, unique_reg_key and unique_local, come from the shared win_handle header, so no file keeps its own closer. I prefer a returned smart handle to exposing c_reg_key. It composes with unique_ptr style get() and bool checks, and callers like machine_value can pass open_machine_key(path).get() straight to query_text. The temporary lives to the end of the full expression. Keeping the class would mean moving a non-copyable type out of an anonymous namespace for no gain.

In the credentials file, save_service_credentials still calls RegCreateKeyExA itself. It needs KEY_SET_VALUE | WRITE_DAC and a security attribute, which neither helper offers, so only its wrapper types change. read_service_credentials switches to open_machine_key and returns nullopt on a null key, as before. The windows.h, memory and type_traits includes go, since the new headers probably cover them; that needs checking. In retry_seconds, the short-circuit in !key || RegQueryValueExA(...) keeps the fallback to retry_s for both a missing key and a failed read. c_reg_value::read still creates the user's key on a read, as its comment requires.

Tests should pin down a few things. A missing credentials key still gives nullopt. A missing machine key or value still gives the default retry period. A 32-bit build still reads the 64-bit view. The e2e fixture's cleanup is moving into a shared installed_service helper, and that should keep running against the same keys.